Today a receipt (or a receipt history row) and its journal row are written as separate inserts. On a server each insert is its own round trip. We want a receipt and the journal row that goes with it to go in together in one step, one statement on a server. Each record can still take the database's clock for a date-time field.

The writer interface currently offers insert plus insertAtDatabaseTime, which inserts one record with its clockField set to the database's clock. The journal code calls insertAtDatabaseTime once per journal row, after the receipt or history row has been inserted separately. On Postgres that means two statements for what is logically one write. I will replace that call with insertRecords, which takes a list of records. Each record carries its table pointer, its values and an optional clockField, where -1 means no clock field. The method returns the first record's identity, because callers want the receipt's id. Keeping a single-record call and batching around it would not give the one-statement guarantee on a server.

On SQLite the method can loop over the records. Postgres chains the later records as WITH clauses, which are data-modifying parts of the first one's statement, and returns the first one's identity. Callers need rework: the journal row is built as a record, and the receipt or history row goes in with it. The rowWrittenHook must still fire only on success. A test should check that both rows land with the database's clock in the journal's event time, and that the receipt id comes back. It should also check that a failure of either row leaves nothing behind.